The status-line templates StatusWithoutDate and StatusWithDate are private to the viewer's display file. Other code that builds or checks the status line through the PRINT USING-style formatter cannot reach them, so it has to copy the strings. They should live in one shared place.

Right now StatusWithoutDate and StatusWithDate sit in the anonymous namespace of this display file, next to KeyboardBar and MouseKeyBar. They are templates with backslash-delimited text fields and # digit fields for line and column. Those fields only mean something to FormatUsing. Because the templates have internal linkage, anything else that wants them, probably a test of the status line, would need its own copy. Copies can drift apart by a single character of width. So I am moving both definitions out to namespace scope in the formatter's source, next to FormatUsing, and including format_using.h here.

I still need to check that format_using.h declares them extern; otherwise this file will not compile. The literal text stays exactly the same, since every column depends on those widths. A test should format both templates with sample values. It should check that the output length matches the template length and that the line and column numbers land in the right positions.